When a download can't be saved locally, the error names only the file's path and gives no reason. Users can't tell a missing directory from a full disk or a permission problem. The message should carry the system's reason, the way other file errors already do.

Today BodySink records that opening or writing the file failed, through open_failed_ and write_failed_. Close() returns false when fclose fails. None of these paths keeps errno's text. So when FinishDownload sees outcome.local_error, it builds the kLocalFile message from the path alone. I want the sink to capture the system's words at the moment each stdio call fails: opening in EnsureFile, fwrite in Write, and fclose in Close. fclose matters because buffered data reaches the disk only there, so a full disk often shows up there first.

I keep only the first failure. Later errors are usually consequences of it, and errno could be overwritten by then. I store the text, not errno, because errno won't survive until FinishDownload. StdioErrorText is probably what other file errors already use, so reusing it keeps the wording consistent. A public error() accessor exposes the text. If the text is empty, the message falls back to the bare path. A test should check that a failed open, for example into a missing directory, produces "path: reason" in the download error.